When a split finishes writing and its pieces take their final names, the progress window has nothing to show for that step. Its stage text only knows checking pieces and removing what was written. Its Cancel button also stays live even though nothing can be stopped by then. Placing the pieces should show its own count, "done of how many," and the window should make clear that it cannot be cancelled.

The engine is gaining a third stage for the placement of a split's pieces, and the background action and main window will pass it through to ShowStage. Right now StageText tests only for CheckingPieces and treats everything else as removing, so the placement would be mislabelled as "Removing the pieces written." I turn that into a switch over the stage with no default, so the compiler flags any stage added later. PlacingPieces uses the new ProgressPlacing text with done and total. RemovingWritten breaks out to the existing removing text.

In ShowStage, the placement is treated much like the clean-up: I set a placing_ flag and call disableCancel(). askToCancel() must also return early while placing_ is set, so a cancel asked for at this point is ignored rather than showing "Cancelling...". A request made before placement already has cancelAsked_ set. In that case the placement branch still runs, because it comes before the cancelAsked_ check. Tests should pin down the StageText wording for PlacingPieces and check that askToCancel has no effect once placement has begun. placing_ needs declaring in the header.